Columns backed by pyarrow dtypes are handled badly. A suggested cast to float64 fails when the column holds a missing value. Grouping reads the arrow dtype as-is, so groups differ from the same data in plain form. Constraint frames skip arrow-backed numeric columns. All three should behave as they do for ordinary numpy columns.

In `cast_hint`, the final fallback always suggests `astype("<target>")`. For a pyarrow-backed column that holds a missing value, pandas will not cast straight to float64. It only gets there through its nullable Float64. So when the column's dtype passes `is_arrow_dtype` and the target is exactly "float64", I emit a two-step cast: first to "Float64", then to "float64". Other targets and non-arrow columns keep the old one-step hint. I also fetch `dtype` with a `none` default, so objects that have no dtype do not break.

In `group_dtype`, an arrow dtype is neither numpy nor kind 'O', so the function just returns it unchanged. I would rather recurse on `plain_form(column)`. Then arrow columns group exactly as their plain equivalent, including the object-column inspection. I assume `plain_form` never gives back an arrow dtype, since that would recurse forever. That still needs checking. The constraint-frame code elsewhere needs the matching arrow-numbers allowance. Tests should cover float64 hints on arrow columns with nulls, groups matching the plain form, and arrow numbers being converted for constraints.